Several snapshot-file tests need every name under which a saved game can be kept aside to be occupied, so that the game cannot be moved aside. Each of these tests builds that situation by hand with the same loop over "snapshot.bin.kept" and its numbered variants up to 999, and cleans it up with a second hand-written loop. The copies are identical, so the range or naming could drift apart between tests. I want one shared way, inside the test fixture, to take and to free every kept name, with no change to what any test checks.

Today at least four tests write the same setup inline. The level-at-start test, the test about a player whose profile did not load, the test about playing another level, and the whole-tree resume test each write an empty "snapshot.bin.kept" file, then empty files named "snapshot.bin.kept.1" through "snapshot.bin.kept.999", when their case calls for no name being free. Afterwards they remove the same names with a matching loop. The loop bounds are the same everywhere (`i = 1; i < 1000`). Nothing keeps them in step except copying, though, and someone who changes the numbering in the code under test would have to find every copy.

The fix is two protected helpers on the fixture, placed next to `saidLast`. One takes every kept name and the other frees every kept name. Each helper works through `folder.write` or `std::filesystem::remove` on `folder.path(...)`, in the same way the inline loops already do. The call sites then become one line each. Where the condition guarded a braced block, the braces can go. I prefer plain member functions over a helper that returns a guard object. A guard would free the names on destruction, and several tests free them in the middle of a case and then go on to check resumption on the whole tree. Putting the cleanup in a destructor would change when the files vanish.

One call site needs care. In the profile test, the old cleanup removed "snapshot.bin.kept" and "user.bin.damaged" in a single loop over both names, then removed the numbered names. After the change, "user.bin.damaged" is removed on its own line and the helper handles all the kept names. The set of files removed stays the same, and only the order changes slightly. That order does not matter for plain removals.

On edge cases: `std::filesystem::remove` on a missing path returns false rather than throwing in the non-error-code overload. So calling the free helper when some names were never taken stays harmless. In the level-at-start test, the taken names may already have been partly taken, for example when "snapshot.bin.kept" is a folder holding "inside" in the A_FOLDER case. I keep the helper exactly as the old code was so that behaviour does not change. `folder.write` on a path that is a directory would probably fail. But the existing code already only takes names under `noNameFree`, and I should check that this flag never combines with the folder case, just as it didn't before.

Nothing outside this test file needs to change. The helpers only use `folder`, which the fixture already has. I should check that `<string>` and `<filesystem>` are already included, which they must be, since the inline code already used `std::to_string` and `std::filesystem::remove`.

No new test is needed, since this is a refactor of test code. The thing to confirm is that each affected test still passes unchanged. In particular, the assertion that "snapshot.bin.kept" reads as empty before the free call still holds. Tests that run several cases in a loop must also still start each case with all kept names free, so cases do not leak taken names into one another.